Gated preset searches are slower than they need to be when the database file holds presets for only one product, which is the usual case. Each row still has to pass a product condition that can never reject anything, and that check takes a noticeable share of the scan. Searches should skip that work when the file holds no other product. Results must stay exactly as they are now, and a row of another product must be respected at once, whether it is written through the same connection or committed by another one.

Right now gatedRankedIds always builds its WHERE clause as a CASE WHEN that tests p.product = ? and, when a source filter is present, also p.is_factory = ?. Only then does it evaluate the search key. The product slug is always bound first. When no row in the file belongs to another product, the product test is pure overhead, about a sixth of the scan. The store already has holdsOnlyThisProduct, so I'll use it: if the file holds only this product, the product condition is dropped. I'll collect whatever conditions remain. If none remain, the key call goes straight into the WHERE clause with no CASE around it. The bind order has to follow the SQL exactly, so the slug is bound only when the product is checked. The match's params and the key terms come after it as they do now.

The catch is that holdsOnlyThisProduct runs a NOT EXISTS over the whole table. Calling it on every search would cost more than it saves, so its answer needs caching. The cache must be invalidated by two things. The first is commits by other connections, which sqlite's data_version reports. The second is writes through this connection, which data_version does not count but sqlite3_total_changes64 does. So I'll add Database::totalChanges next to changes() and keep a ProductCheck holding both counters and the answer. Inside a transaction a rollback can undo changes without moving the counters back, so I won't cache there and I'll clear any stored answer. I'll also refuse to cache when dataVersion is negative, treating that as "unknown", which matches the struct's -1 default. The header comment on holdsOnlyThisProduct should say the answer is kept until this connection writes or another one commits.

One thing to confirm is whether holdsOnlyThisProduct has other callers. Caching changes nothing for them except speed, so that should be fine. A conservative miss only costs a re-scan. A stale hit would be a wrong result, which is why both counters have to match before the cached answer is used.

The test should seed a few rows for this product and use a query whose term starts no name, so every row is ranked. It should compare against the reference search before and after each step. The steps are: add a foreign row through this connection, delete it with a raw exec, then upsert one through a second Database opened on the same file with a store for another product. That row should rank first, so a stale cache would show up as a wrong page. The page size should stay at the limit.